In the modem simulator's scenario scripts, a `wait` step that times out always stops the whole script with an error. Some waits are optional, for example a receive-end that may or may not come. Script authors need a way to mark such a wait so that a timeout is logged and the script continues. A value other than yes or no should be refused at parse time, with the line number.

Today a `wait` step, for a command such as +VRX or for receive-end, ends RunScenario with an error like `line N: no command "+VRX" came` when its timeout passes. That suits the usual case, but it leaves no room for events that are truly optional. I want a `fail=` key next to `timeout=` on `wait`. `fail=no` turns a timeout into a log line such as "no receive-end came; going on", and the next step runs. `fail=yes`, or leaving the key out, keeps today's behaviour, so existing scripts do not change. Other values get the parser's usual `line N: wait: ...` error, and the message "fail is yes or no" says which values are allowed.

The parser probably needs the step struct to carry this flag, and RunScenario's wait handling needs to check it before returning an error. That check has to cover both the command form and the receive-end form. The tests should pin down three things. First, the reader rejects `fail=maybe`. Second, in a script, two waits with `fail=no` both time out and the script carries on: the log holds the going-on message and "went on". Third, a later wait without the key still fails with its own line number, here line 4, and the step after it never runs.